Files handed to the office engine are not checked against the native engine's limits, so an empty template, an oversized file or a zip bomb can reach LibreOffice unchecked. The RTF loader also copies its input and re-parses it on every change. Templates should be rejected up front with a clear error, and RTF filling should avoid needless copying and reparsing.

Today the header declares loadRtf taking a string_view, and RtfDocument copies it into its own src_. loadDocument already owns a std::string, so moving it into the RTF document avoids a full copy. I also want the RTF document to splice values into those bytes and shift later offsets instead of tokenizing twice. This needs the by-value signature in the header and in loadDocument's dispatch. Docx and Odt keep taking views.

For the office path, I am declaring one check to run before handing a path over. It reads the file through readFileBytes, which already enforces the size limit. It rejects an empty file. For anything starting with "PK" it runs ZipArchive::check, so an unpacked-size bomb fails the same way it does natively. It throws Error so callers report it like other template errors. The office-side callers still need a look to make sure they invoke it. Tests should cover an empty file and an oversized zip on the office path, plus the existing RTF round-trips.